When a user profile passes the reader but carries a total ozone so tiny (around 1e-320 atm-cm) that the sonde-style scaling leaves no column, the ln ozone column becomes -Inf. That value is written straight into atm_user.out as if it were data. Any value in the user atmosphere table that is not a finite number should stop the run before the file is written. The stop message should name the quantity, the level and the offending value.

Today xwrite_atm_user opens atm_user.out and writes the header. It then loops over the levels 1..nuser and adds the level number and seven columns to a RecordItems. The columns are puser, puserlg, cumo3, cumo3lg, tuser, zuser and o3user, and the table is written with a fixed 1pe10.3 format. Nothing checks the values. When scaling underflows cumo3 to 0, cumo3lg is ln 0 = -Inf, and that goes into the file like any other value. Any NaN or Inf in the other columns would pass through the same way.

I want a full scan of every column at every level before io.open. Stopping partway through the write would leave a half-written file. The test wants atm_user.out never produced, so the check has to finish before the file exists. I'll put the column pointers in one array with a matching array of human-readable names such as "ln ozone column". The validation loop and the write loop can then share the same list, so the two cannot drift apart. On the first non-finite value I print the name, the level and the value through io.print to unit 6, then call stop(io, 1). The check uses std::isfinite so NaN and both infinities are caught. std::size on the arrays needs <iterator>.

A test should build a sonde-style profile with total ozone 5e-324. It should expect status 1 and the exact line "xwrite_atm_user. The ln ozone column of level 1 of the user profile is -Inf and is not written to atm_user.out: the run stops." It should also expect an empty table.